The test's main-window double, which mirrors how the lists add files, is defined privately inside one test fixture. The new audio-analyser test in the tool-window tests needs the same behaviour when adding a selection. Both should use one shared double instead of copies drifting apart.

Right now this fixture defines a nested Main class that derives from qvtest::RecordingMainWindow. It overrides AddFilesToCurrentList to record the call and then run StatWindow().AddFilesToList on the fixture's grid, so adds land in the grid the way the real lists do it. The mic recorder's Add is moving to a shared helper, and the analyser's "Add Selection" probably goes through the same path. The tool-window test then expects a second grid row holding the saved part file, so other tests need this double too. Copying the nested class would invite drift.

I'll move it to tests/common as AddingMainWindow and have this fixture hold a qvtest::AddingMainWindow. The include changes from the recording double's header to the new one. I need to check how the shared class finds its grid, since the nested version captured the fixture's grid member. The existing recorder tests should still pass unchanged, confirming both the recording and the grid add.